Our socket layer's SetReuseAddr only turns on plain address reuse, but the engine's BSD sockets on Linux also enable port sharing with it. Tests therefore claim two reusing listeners can never share a port, which hides real conflicts. It should behave like the engine.

Right now SetReuseAddr sets only SO_REUSEADDR through SetOption. The comment above it is correct for that option alone: on Linux it lets a new listener take a port whose old connections are still in TIME_WAIT. It never lets two sockets listen on one port. The engine's BSD sockets also set SO_REUSEPORT when the platform has it, and on Linux that does let two sockets that both ask listen on the same port. Because our version is stricter than the engine, any code that relies on a failed bind to detect a port already in use passes here but fails against the real engine.

I'll set SO_REUSEPORT after SO_REUSEADDR, guarded by #ifdef SO_REUSEPORT, so platforms without it keep plain reuse. If the first option fails I return false. Turning reuse off clears both options. Mirroring the engine is better than keeping the stricter behaviour, because this layer exists to behave like the engine. The server's bind-based conflict check then needs its own way to notice a running listener. The test should change to expect that two reusing listeners share the port, and that a third socket that never asked for reuse gets SE_EADDRINUSE. It should also assert that SetReuseAddr returns true.